The HTML system report and the config diff each keep their own copy of the Russian wording for relay names, relay event lists and relay modes, plus their own bit-list formatting. The copies are identical except for the placeholder shown when a set is empty: the report shows "—" and the diff shows "нет". Any wording fix has to be made twice, and the two outputs can quietly drift apart. The text for these values should live in one place that both outputs use. Each output must keep its own empty-set placeholder, and nothing a user sees should change.

Right now the report file has its own kRelayNames array with "Р1", "Р2", "Р3", "СО", "ЗО". It also builds RelayList, NumberList and EventList itself by walking the bits and joining with ", ", and RelayMode holds a five-entry table that falls back to Printf("режим %d") for an out-of-range mode. The diff file has almost the same code: kRelayNames, RelayList, EventList, RelayModeText, and BitList with a `first` offset. Both files also define a YesNo helper. The only real difference is the empty string: "—" in the report, "нет" in the diff. That duplication is the whole problem, and it is already visible because the relay table appears byte-for-byte twice.

I'm moving the wording into a shared model/value_words.h. It will hold RelayName(r), RelayListText(bits, empty), NumberListText(bits, count, empty, first), EventListText(bits, empty) and RelayModeText(mode). The placeholder is a parameter rather than a hard-coded value, so each caller keeps its current look. I'm keeping the thin local wrappers (RelayList, NumberList, EventList, RelayMode, BitList) instead of rewriting every call site. That keeps the change small, and the placeholder is written once per wrapper instead of at every call. Direct uses of kRelayNames[r], in the report's relay table row and in the diff's "Реле …: " prefix, become RelayName(r). The diff's own RelayModeText now has to go, because a local definition would clash with or shadow the shared one. I'm dropping YesNo from both files. Before I do, I still need to check whether anything else in either file calls it and, if so, whether the shared header provides it.

For edge cases, NumberListText must default `first` to 1 so the report's NumberList, which numbers from 1, keeps its output. BitList passes its own `first` through. Bit loops must stay bounded by kRelays, by 6 events, and by `count` for numbers. The mode fallback for values outside 0–4 has to keep the exact "режим %d" text.

Tests should check that an empty set gives the caller's placeholder, that mixed bits list in order separated by ", ", and that BitList with first=0 starts at 0. They should also check that all five mode strings and the out-of-range fallback are unchanged, and that RelayName matches the old table for every index.